Decoding spends much of its time finding Huffman codewords. Every spectral and scalefactor symbol walks the sorted codebook one entry at a time, so long codewords cost many comparisons and many small bit reads. I want this search faster for all eleven spectrum codebooks and the scalefactor codebook, with no change in behaviour. For every input, including truncated streams and bits that match no codeword, it must return the same symbols and report the same failures. It must also leave the reader at the same bit position, fetch the same input words and agree on running past the end.

Today `DecodeSymbol(reader, sorted)` takes a span of `CodeEntry` ordered by ascending codeword length and walks it linearly. The test gets that span from `SpectrumCodebookFor(book).entries` for books 1 to 11 and from `ScalefactorCodebook()` for book 12. It writes every codeword into a `BitWriter`, reads them back, and checks that each one decodes to its own index and consumes exactly its length. That is the only thing pinning the search down.

The cost comes from treating every entry alone. Within one length the codewords ascend, so I can prepare each codebook once as a `CodeSearchTable`. It holds the entries, their codewords as a flat `std::uint32_t` array, and one `CodeLengthRun` per length, giving the length, the first entry index and the last codeword. The search then reads only the extra bits when the length grows. It skips a whole run when the code lies above `lastCodeword`. Otherwise it scans forward to the first codeword not below the code, and it either matches there or moves on. A tree or direct lookup table is the obvious alternative, but the file header says the design deliberately has neither. This keeps the length-ordered walk and the same first-match rule, just with less work per length. I keep the plain span overload beside it, so there is a reference to compare against. `DecodeScalefactorDifference` moves to `ScalefactorSearch()`. The bit reader's `ReadBits`/`ReadNarrow` and `AacInput::FetchWord` become inline with a fast path, because the search now makes many short reads.

The cases that need care are at the edges. The scan inside a run relies on the run's last codeword not being below the code, so it cannot walk off the run. When no run matches, the result is -1. Reads past the end deliver zero words that are still counted in `FetchedBits()`. The prepared search must therefore read in exactly the same pattern as the plain walk, or the fetched-word count and `PastEnd()` would differ even when the symbols agree. `ReadNarrow` fetches a word only when 16 or fewer bits remain, whatever the read size. That probably makes the count depend only on total bits consumed, but I want the test to prove it and not assume it.

The existing test becomes a loop over both searches. A small `SearchTableOf(book)` helper picks the spectrum table or the scalefactor table, and encoding uses `table.entries`. That covers every codeword and its exact length through both paths. It also checks that the table's codewords and runs agree with its entries.

A second test compares the two searches on random data, seeded so failures reproduce. For each book there are 300 trials, with input lengths from 0 to 12 bytes (`trial % 13`), so reads regularly run past the end. Every third trial ORs three random values into each byte. Long codewords start with runs of 1 bits, so this reaches them and the non-matching codes beyond them. Each trial decodes up to 12 symbols from two readers over the same bytes. After each symbol it asserts equal results, bit positions, `FetchedBits()` and `PastEnd()`, and stops after the first failure.